When the settings file claims far more races than the race file actually holds (for example a count of 2,147,483,647 over just a few records), opening the race window loops over every claimed number and effectively hangs. The list should show only the named races the file really contains, in descending order, without writing anything. Adding a race after the largest possible number should be refused instead of wrapping around.

Today FillRaceList counts down from Rec.RaceCount to 1. For each number it sets Rec.RaceRecordNo, calls ReadRaceHeader and appends the number and name if the name is not blank. That is one header read per claimed race, so a count near the 32-bit maximum makes the window unusable even when the file has three records. It also clobbers the shared race variables as a side effect. The fix is to have the record layer hand back the trimmed names of only the records Rennen.rec holds, without touching the race variables, and to build the lines from that vector in reverse. A trailing partial record reads as unnamed, so it drops out. The count itself stays as read, and the remembered race is still restored afterwards.

A cheaper option would be to clamp RaceCount to the file size. That would change the state and could lead to writes, and the test insists that neither Zirpa.dat nor Rennen.rec changes. Command3_Click computes RaceCount + 1 for a new race, which overflows when the count is already at the int32 maximum, so I beep and return in that case. The test should seed three records plus a half, claim 2147483647 races, and expect " 3    Drei" then " 1    Eins". It should also check that RaceCount and RaceRecordNo stay at the maximum with an empty Text2, that typing 3 shows "Drei", and that both files are byte-identical afterwards.